The Qt dialog and view sources are not formatted consistently. Some lines run well past the project's column limit. Namespace-closing comments, empty function bodies, include order and ternary alignment vary from file to file. The code should be brought into line with a single formatting style so that diffs stay clean and reviews focus on behaviour. Nothing should change in what the code does.

In this file, two statements run past the width the rest of the code keeps to. One is the millisecond conversion in ModifiedText. The other is the addTopLevelItem call in ShowEntries, which builds the QTreeWidgetItem from shownName and the modified time. The namespace-closing comment has two spaces before the slashes. CFileDlg's constructor has an empty body written as a bare pair of braces. The same kinds of drift show up in the chart property, position source, chart view and frame sources. There they appear as a long constructor initializer list, an unaligned chained ternary in Choice, an unsorted Qt include block, and one-line key cases spread over several lines. So I am treating this as a project-wide style pass, not a per-file fix.

I want a formatter configuration applied across all of these files, not hand edits, so the style stays consistent and can be enforced later. Under that style, the long expressions wrap with a continuation indent. The closing namespace comment gets three spaces. Empty braces get a space inside. Every change must be whitespace, line-breaking or include reordering only, with no other token changes, so nothing new needs a test. A clean build and the existing tests passing are enough. Other files the formatter touches still need a look, to confirm they stay token-identical.